Several source files in the tree do not match the project's configured formatting. Long calls wrap at odd points, short bodies are split across lines, and include order is off. Reformat them so a format check passes cleanly and real edits are not buried in whitespace noise.

In the screenshot writer, the png_set_IHDR call in HostWriteScreenshot is wrapped over three lines. The break comes before the bit depth 8, and the filter type sits alone on the last line. The formatter, at the column limit the other files seem to use, would pack the arguments differently. It would put the 8 at the end of the first line and all four PNG_ constants on the continuation line, aligned under the opening parenthesis. This is purely layout. The width, height, bit depth, colour type, interlace, compression and filter arguments stay exactly as they are, so the PNG output cannot change.

I am reflowing this call, and the matching spots in the other files, by running the formatter rather than hand-editing. Hand edits would drift from what the tool produces and fail the check again. There is no behaviour to test. The right guard is that the build still compiles and that a format check over the tree reports no differences.